Changing the playback speed, or otherwise reshaping the sound, while audio is queued does not take effect until everything already queued at the wave device has played out. That can be a noticeable lag. The only way to cut the queue short today is a reset, and a reset also drops what the sound output already holds, which leaves an audible gap. I want a way to take back the audio that has not yet been handed to the output, in playing order, so it can be remade and replaced. What the output already holds should keep playing, so the sound never breaks.

Right now the wave device's writer thread takes queued entries from `head_ + written_` and hands them to the output piece by piece, tracking each entry's progress in `offsetFrames`. The only way a caller can interrupt this is `Reset`. `Reset` sets `resetRequested_`, wakes the writer and waits on `resetDone_` until `resetGeneration_` changes. The writer then calls `output_->Drop()` and `ReturnAll()`. That discards the output's own buffered sound as well, so it can't be used to swap in re-stretched audio without a gap.

I'll follow the same handshake but have the writer do the taking back, not the caller. The writer can be in the middle of writing the entry at `written_`, and only it knows that entry's `offsetFrames` for certain. Copying entries out on the calling thread would race with that. So the caller points `reclaimInto_` at its vector, clears `reclaimedFrames_`, wakes the writer and waits for the generation to move. The writer's loop notices `reclaimInto_` and runs the take-back. It then clears the pointer, bumps `resetGeneration_` and notifies. If nothing is unwritten (`count_ == written_`), the call returns 0 at once without waking anything.

The take-back walks the entries from `written_` to `count_`. For each one it appends the samples from `offsetFrames` to the end of `bytesUsed`, in order, and counts the frames. A partly written first entry is not returned. Instead its `bytesUsed` is cut down to what the output already has, its `endFrame` becomes `framesWritten_`, and it counts as written, so the retiring code probably hands it back once it is heard. Every other entry is collected, and `count_` drops to `written_`. Outside the lock, each collected header gets `kWaveHeaderDone` in place of `kWaveHeaderInQueue` and goes through `OnDone`. This matches `ReturnAll`, which keeps callbacks off the mutex.

There are two edge cases. A reset, or a lost output, may already be pending when a reclaim is waiting. Reset and loss take priority, and `ReturnAll` has already handed everything back, so the block after it now also releases a waiting reclaim. It clears `reclaimInto_`, leaves `reclaimedFrames_` at 0 and bumps the generation. A lost pass with no reclaim waiting now continues the loop right there without touching the generation, as before. The reclaim also reuses `resetGeneration_`, so a concurrent `Reset` finishing wakes it too, which is acceptable. On the caller side, `AudioPlayer3::Reclaim` has to add its held buffers and the partly filled buffer after the device's frames and rewind the meter by the returned count. The shaper then remakes the frames.

A test should queue several buffers, with the first one partly written. It should check that `Reclaim` returns the unwritten frames in order and that the returned count matches the vector's growth. It should check that the untouched headers come back through `OnDone` flagged done, and that the partial header's `bytesUsed` equals its written share. It should also check that an empty queue returns 0 without blocking, and that a reclaim racing a reset or a lost output returns 0 instead of hanging.